The library update run reads the song list first, then probes each file afterwards with no transaction held, which can take a while. Meanwhile another writer may move a song to a different file or remove it. When the run then stores its tags or forgets a vanished file, it acts on the song by ID alone. It can overwrite or delete a row that now names another file. The run should change a song only while its row still names the file it read. Otherwise it should leave the row as the other writer made it and report that case apart from a real failure.

Today `updateMediaInDB` and `DeleteMediaFromDB` look up the song through `songRefs`, which selects ArtistID and AlbumID from SongList by ID only. If the row exists, the update or delete goes ahead. Both do their check and change inside one `Transaction`, so nothing gets between them. The gap is earlier. The update run took its snapshot of FilePath and FileName before probing the file, so by the time it writes, the ID may point at a row that another writer has since repointed. An ID-only check cannot tell.

I want the condition folded into the same lookup. `songRefs` gets an optional expected path and, when one is given, adds `FilePath = ?` and `FileName = ?` to its WHERE clause. A mismatch then looks like a missing row and yields `ChangeReason::NotFound` through the path the callers already take. The check stays inside the existing transaction, so there is no fresh race. I add a comment saying so. A separate pre-check outside the transaction would bring the race back, so I don't do that. I don't add a second query inside either, because widening the existing one costs nothing. The expected path holds const references, which is fine because every caller keeps the strings alive for the whole call.

The existing public functions keep their signatures and behaviour. Their bodies move into `updateMedia` and `deleteMedia` in an anonymous namespace, and each takes an optional path. Thin public wrappers then pass `std::nullopt` for the old entry points. The new entry points are `updateMediaAtPathInDB`, which takes the path from `media.FilePath` and `FileName`, and `DeleteMediaAtPathFromDB`, which takes it as explicit arguments. Keeping the ID-only forms matters, because other callers probably change songs on purpose by ID and should not suddenly get NotFound. Those callers need no path check. The header needs the declarations and a comment that NotFound here means someone else moved or removed the song meanwhile.

In the update run, `forget` and the store step switch to the at-path forms. NotFound has to map to a skipped outcome with a log line, not a failure. The update path already copies `song.FilePath` and `song.FileName` into the info before storing, so the compared path is the one the run read. One edge case is a row that still exists under the same ID but has moved. It now gives NotFound even though it exists, and that is intended. Another is an unparsable ID, which still returns Rejected before any query. A third is an update with an empty album string, which keeps the old album ID read under the stricter lookup.

Tests should pin down several cases. An at-path update and an at-path delete against a row whose FilePath or FileName was changed after the snapshot must return NotFound and leave the row, its category memberships, and its artist and album untouched. The same calls with a matching path must behave exactly like the ID-only forms. The ID-only forms must still succeed on a moved row. At the run level, a song moved between the snapshot and the probe must count as skipped, not deleted or failed.